A run's "Run outcome:" line reports items that were never asked, whether the rest of a phase after a failure or every item of a phase that never started, exactly as it reports a phase with nothing to do. Users cannot tell "skipped because the run stopped" apart from "had no work." The line should count abandoned and not-reached items for each phase, so a stopped run shows what it left undone.

The program is gaining two fields in each phase's part of the run outcome line, abandoned and not_reached, which come after failed. This test's helper expectDocumentedWithinContext checks that phase 1 ends with "failed=0; phase 2". Once the new fields sit between failed and the semicolon, that substring stops matching even on a clean run. I have to update the expectation, not loosen it. A run that stays within context should report zero on all three counts, so I match "failed=0 abandoned=0 not_reached=0; phase 2".

Keeping the !has(r.out, "failed=1") guard is still worthwhile. The exit status and refusedForSize checks stay as they are. Matching abandoned=0 and not_reached=0 along with failed=0, and not only failed=0, makes sure a successful run marks no phase-1 items as abandoned or unreached. The new expression is long, so the message goes on its own line to stay within the line width.